The Settings page for local agent models, along with its helper code and tests, refers to the model service's vocabulary by bare names. That vocabulary includes the snapshot, hardware recommendation and fit, packages, installed models and their phases, accelerator setup states, model actions, and the GiB formatter. These types and functions are meant to sit in the model service's own namespace, not be reachable unqualified from the settings UI. The UI code should name them by that namespace so it builds against the separated service layer and stays clear about which layer owns each concept. On-screen behaviour and text must stay exactly as they are.

Right now `PageBuilder` in this file uses the local model service's types unqualified. That covers `LocalModelSnapshot`, `AcceleratorSetup` and its `accelerator::` status alternatives, `HardwareRecommendation`, `HardwareFit`, `LocalModelPackage`, `InstalledLocalModel` with the `phase::` alternatives, `LocalModelAction` and the free function `format_gib`. The same is true of the exported `fit_label`. Those bare names only resolve if they sit in an enclosing namespace or are brought in some other way. Once they belong to the service's `services` namespace, every one of these spots stops resolving.

I could paper over this with a using-directive or a few using-declarations at the top of the file. That would keep the edit tiny, but it brings back the ambiguity the separation is meant to remove. The settings code has its own `fit_label`, `phase_status_label`, `label`, `id` and similar helpers next to the service names, and a blanket using-directive makes it harder to see which layer a name comes from. I'd also need to check that no local name clashes with one the directive pulls in. Writing `services::` at each use is more verbose, but it is explicit and cannot shadow anything. The other affected files, including the fallback recommendation code and both test fixtures, qualify things the same way, so this file should match them.

The visitors deserve the most care. `std::visit` with `Overloaded` only compiles if each lambda's parameter type names a type that resolves, and together the lambdas accept every alternative of the variant. So every `accelerator::Available`, `Queued`, `Staging`, `RestartRequired`, `Active` and `Error` handler needs qualifying, and so do the `phase::Downloading`, `Installing`, `Ready` and `Error` handlers. The `std::holds_alternative<...Active>` check that gates the "Set up on this device" button needs it too. If I miss one, the result is a compile error, not a silent behaviour change. The enum comparisons also need qualifying: `HardwareFit::Unsupported` in the enable condition, `LocalModelAction::Remove` in the confirm-remove check, and the four cases in `fit_label`'s switch.

`format_gib` is a free function, so a call with an unqualified name might still resolve through argument-dependent lookup if it takes a service-namespace type. Here it takes byte counts, probably plain integers, so ADL won't find it and I qualify it explicitly. `fit_label`, by contrast, stays in this file's own namespace. Only its parameter type changes to `services::HardwareFit`, and its header declaration probably needs the same change so the signatures match. The switch and its fallback return of "Not enough memory" stay as they are. Helpers outside the visible hunks, such as `phase_progress`, `phase_status_label`, `local_model_control_id`, `label(action)` and `id(action)`, probably take service types too. Their declarations need a look.

Outside this file, the operation-to-action mapping and the memory fallback recommendation code need the same qualification, and so do the test fakes deriving from `ModelManagerBackend` and their sample snapshots. I'll grep the whole tree for the bare type names to catch headers and any other panes. None of the user-visible strings, control ids or button keys change.

There is no new behaviour to test, so success is mainly that everything builds. The existing suites should keep passing unchanged apart from their own qualification. That includes the fallback test that maps meminfo totals to gib and fit, and the pane harness tests that drive install, start, stop, retry and remove through a fake manager. If a rendering test checks labels such as "Good fit", or the accelerator states "Ready to set up" and "Restart required", it confirms the visitors still dispatch to the right branch.